While a document is painted (a PDF print, or probably the preview's layout of pages after the first), the UI freezes once near the end: the last batch of pages and the finishing of the document run in one event-loop turn. Those two pieces of work should run in separate turns so the event loop stays responsive.

In `paint`, each timer turn paints pages until `kSliceMs` runs out (the first page is always painted), updates the percentage text, and then calls `w.close()` at once if `next` has reached `pages.size()`. Closing the window probably starts the work that finishes the document once the loop exits, and that work is not small. So the turn that paints the final slice also carries the whole finishing cost, and that turn becomes the longest gap between two passes of the event loop.

My fix is to check for completion at the top of the timer branch. If every page is already painted, that turn does only `w.close()` and then `continue`s. The last slice and its progress update stay in their own turn, and finishing gets a turn to itself. I don't want to shrink the slice instead, because the finishing cost does not depend on the slice size. An empty page list behaves as before: the first timer turn closes the window. Cancel is unchanged. The benchmark should report the longest gap for the print step (`ui_max_stall_pdf_ms`) and also for the preview step (`preview_max_gap_ms`), so a stall in either one shows up.